Several files in the project are laid out in ways that disagree with the project's formatter settings. One example is the map of format names in the command-line tool, which crams several entries onto each line. Reformat these files to match what the formatter produces, so that running the formatter leaves them unchanged and later changes carry no layout noise. Behaviour must not change.

In main, the static map `formats` maps the argument strings "1", "4", "4rle", "8", "8rle", "24", "halftone" and "halftone-bw" to the vdPf constants. It is packed up to three entries to a line and padded into columns by hand. The formatter does not keep that layout for a braced list that ends in a trailing comma, so every run rewrites it. The other source files have the same drift. There are packed target tables, one-line function bodies, access specifiers at the wrong indent, and wrapped calls that now fit on one line or are split elsewhere.

The fix is to run the formatter and keep its output, putting one entry on each line. I will not hand-tune the columns again, because that would drift once more. No keys, values or entries change, and lookup by argument string stays the same. The map should not need a new test. The existing tests that convert to each target and read the result back should probably still pass unchanged. A check that the formatter reports no differences would keep this from drifting again.